The in-place editor that opens over a plan item has no test for how it is set up or when its text is kept or thrown away. It should sit exactly over the item's box, belong to the view, have no border and no tab stop, be multiline without horizontal auto-scroll, use 2-pixel side margins, and take focus. Editing the same item again should drop what was typed. Scrolling or resizing the view should store the edit, and a change of resources should discard it. Without a test, any of these can regress unnoticed.

When the view stops editing, `DetachEditor` returns the focus to the view if the editor had it, then hides the editor. I expect `Editing()` to be false from then on, probably because it follows the editor's visibility. Nothing checks that yet, so I'll put a `GV_ASSERT(!Editing())` after the hide. That way any later path that hides the editor but leaves the planner thinking it is still editing fails right there.

For the test, I open item "a" and check the editor's set-up through its accessors. The bounds must equal `ItemBox(a, 0)`, and parent and owner must both be the view. It should have `bsNone`, no tab stop, `ES_MULTILINE` set, `ES_AUTOHSCROLL` clear, margins of 2, and focus. Then I type "bc" and call `EditItem(a)` again. The editor text must go back to "a", so a second edit of the same item is a restart, not a continuation.

The three triggers share the same steps, so I run them from one table under `SCOPED_TRACE`. Each case resets `SetTopRow(0)`, because the scroll case moves the view and could change what the next case opens. It then opens the item, sets a numbered text, and fires the trigger. After that it checks that editing has ended and what the title is. The scroll case sends `WM_VSCROLL` with `SB_LINEDOWN`. The resize case calls `SetHeight` and then processes messages. The resources case adds a resource with an empty name. I order it last on purpose: if the discard works, the title still reads "x2" from the resize case. That makes the difference between storing and discarding visible in a single table.